When a practice's database file is held locked by another program, the messages from the file-check code come out with SQLite's raw English text. For example, "database is locked (path)" appears instead of a Greek sentence. The messages from the first read of a file are also built differently from the ones thrown when the connection opens. Every database failure here should read as one whole Greek line: it should name the file, and it should say in Greek when another program holds the file locked.

This file wraps a raw sqlite3 handle. It has a small class whose error() returns the engine's last message as-is, and a firstText helper that prepares and steps a single query. When either the prepare or the step fails, firstText throws a DbError shaped as "message (file)", with the message taken directly from sqlite3_errmsg. So a busy or locked file shows up as English engine text with the path in parentheses. Opening the connection already throws a Greek "Το αρχείο της βάσης '…' δεν διαβάζεται: …" sentence, so the two paths disagree.

I'll route every place here that reads sqlite3_errmsg through DbConnection::engineText(db). That one helper checks the extended error code and replaces the busy/locked case with the Greek phrase, while every other failure keeps the engine's own words. Putting it on DbConnection, instead of adding a second lock check in this file, means the open path, fail() and this file all choose their wording in one place. firstText's two throws then take the same sentence the open path uses, with the file first and the reason after the colon. error() uses the helper as well.

The helper reads sqlite3_extended_errcode from the handle, so I must call it before sqlite3_finalize, exactly as the current code takes the message before finalizing. A test should hold the file under a write lock from a second connection and check that the text thrown by firstText names the file and carries the Greek lock phrase. It should also check that an ordinary failure still passes the engine's words through unchanged.